Checking many recordings is slow and awkward with `check`. It reads one file after another on a single core, cannot take a folder (let alone a tree of folders), and offers only human text, `--frames` or `--json`, with no table a spreadsheet can open. A file whose name is not valid UTF-8 is misnamed and cannot be opened. Piping into `head` does not end the run quietly. I want folders (optionally `--recursive`), a `--csv` mode with a duration column, parallel checking with reports still printed whole and in order, and such names handled. Usage errors should match the other commands' wording.

Today `parse` is a hand-written loop. It knows `-h`/`--help`, `--frames`, `--json` and `--channel`, the channel in both the spaced and `=` forms. It rejects channel text longer than three digits or below 1, and it words its own errors through `failWithUsage`. `run` walks `options.files` one at a time and prints each report as it finishes. `--frames` output goes straight to the console from inside the reading callback. Every path becomes a `juce::String` through `fromUTF8`, so a name with stray bytes is mangled before it ever reaches the file system.

Adding `--csv` and `--recursive` to that loop would mean more hand-rolled cases and more private error wording. I'd rather describe the options in a table and let the shared `ArgumentReader` and `OptionValues` parse them, as the other commands probably do. That brings the common messages ("no value given", "out of range", "unknown option", "did you mean") for free. The channel becomes a whole number from 1 to 65535, and any `CliFailure` gets "check: " put in front of it. The tests for usage errors have to move to the new wording, and they should pin the "did you mean --channel?" hint and the three-way "--frames, --json and --csv: choose one".

For speed I start one worker per core, capped at the number of files and at least one. `hardware_concurrency` may return 0, which the `std::max` with 1 covers. The workers pull indices from a shared counter under a mutex, and the main thread waits on a condition variable for report i before printing it. That keeps the output in the order given, and each report appears as soon as those before it are out. So `--frames` can't print from the callback any more: the frames text collects in the report and prints whole, so files never interleave. Printing is still only on the main thread, which is simpler than locking the console.

Folders expand in `filesNamed`. A folder yields its files sorted by name, with hidden files left out, as is anything under a hidden folder unless that folder sits directly in the one given, and `--recursive` goes below it. Each path is joined to the operand as given, without doubling a trailing slash. The operand "-", a non-UTF-8 operand and anything that isn't a folder all pass through as a file. An empty folder yields no files, and then one worker starts and returns at once.

For a name that isn't valid UTF-8, the display name keeps ASCII bytes and shows each other byte as U+FFFD. The JSON object gains `file_bytes` in hex so a script can find the file again. To read such a file I `open` the raw bytes (with `O_NONBLOCK` so a FIFO doesn't hang the open) and hand `openMedia` the `/proc/self/fd/N` path. This ties the path to Linux and needs a look elsewhere. Closing the descriptor right after `openMedia` is fine only if the reader keeps its own open handle; I should confirm that. The `--channel` error now uses `plural`.

The CSV mode prints a header, then one row per file. Fields that hold a comma, quote or line break are quoted, with any quotes doubled. Fields that don't apply stay empty, and duration comes from the samples read over the sample rate, so `samplesRead` joins the report. I also reset SIGPIPE to its default so a closed reader ends the run at once, as cat does. Tests should cover a folder with a hidden file, ordered output under parallel checking, CSV quoting, and a non-UTF-8 name with its `file_bytes`.